Today the window can only be started on a new configuration, on a FILE.kst, or on the demo device. To open it on a particular serial device, COM port, TCP client or server, or UDP peer, a user has to open the configuration and change its connection, and that edits the file. The command line should be able to name a line for this one window session, optionally alongside a configuration file, without changing that file. Contradictory combinations should be refused with a clear reason and the usage text, and the help should document the new form.

Right now CheckCommandLine walks argv. It answers --help and --version itself, lets Qt's own options through, and for anything else it prints "unknown option" plus COMMAND_LINE_USAGE itself and returns 2. That message is built inline with fprintf. The entry point is about to pull the window's line options (--device, --com, --baud, --tcp, --tcp-server, --udp, --local-port, --config) out of argv before CheckCommandLine runs. It also has to refuse combinations that don't fit, such as --config together with a FILE.kst, --demo together with a line, or a parse error from the option reader. Each of those refusals should look exactly like the unknown-option one.

So I'm factoring out a small RefuseCommandLine(reason, err). It prints "kestrelon: reason", then the usage, and returns 2. It goes in the header next to CheckCommandLine, and the unknown-option path calls it too, so the output can't drift apart. I build the reason with std::string and pass c_str() straight into the call. The temporary lives until the call finishes, so that's fine, and it means adding the <string> include. I don't want main to duplicate the fprintf format, and I don't want each caller inventing its own exit code.

The usage text gains a second synopsis line, "kestrelon [--config FILE.kst] LINE". The option help gets an entry saying that LINE opens the window on that line, that the configuration keeps everything else and is not changed, and what the line alternatives are. A test should pin down two things. An unknown option still gives exit 2 with "kestrelon: unknown option X" followed by the usage on err. RefuseCommandLine writes the given reason the same way and returns 2. Checking that the usage contains the new LINE synopsis is cheap and worth adding.